When a file can't be converted because a line is too long to hold in the memory left, the tool reports an ordinary read failure. That blames the file. Users need the report to say memory ran out, so they can tell the two causes apart.

Today CTextReader::Grow sets m_failed and m_atEnd when realloc can't give a bigger buffer. A caller asking Failed() can't tell that case from a genuine read error on the file. So the engine reports ReadFailed the same way for both. I want the reader to keep a separate m_outOfMemory flag, set alongside m_failed only in that Grow path, and to expose it through an OutOfMemory() accessor next to Failed(). I prefer this to a new outcome enum in the reader because Failed() callers stay as they are. The flag has to be cleared wherever m_failed is, in both Reset and Rewind, or a reused reader would carry a stale memory failure.

On the engine side, ConvertThrough sets report.outOfMemory only when the lines outcome is ReadFailed and reader.OutOfMemory() is true. It also makes sure the temporary output is removed. A test should force Grow to fail and check the flag, then check that Rewind and Reset clear it. It should also check that an ordinary read failure leaves it false.